The main window's task table only lists the scheduled media tasks and offers "立即播放" in its context menu. Everything else about tasks has to be done elsewhere. From the table itself I want to create, edit, view and delete tasks, and switch a task on or off. I also want to narrow the list to today, this week or this month, show all again, and sort by start time. It should also let me preview a task's media and pictures, and insert its media into the current play list. Mouse and keyboard handling should feel like the rest of the program.

Today the table fills itself from `station_.songs().rows()`, a plain list of `MediaTask`, and numbers rows by position (`r + 1`). It repaints whenever `SongStore::loaded` fires. `runningRow` scans that list for the first row whose `Time` equals the running task's `curStartText`. The only action is play now, which reads the selected row straight out of the song store. There is no way to change what the table holds, so filtering, sorting, deleting and toggling have nowhere to go.

The fix is to back the table with the schedule's task table model (`station.schedule().taskTable`) and not with the song store. That model owns the rows, each with its own `number` and `task`, along with filter, sort, delete, switch, preview and insert operations. It signals `changed` when anything moves. The widget then just redraws on `changed`, and the running row is asked of the model rather than recomputed here. I prefer that to keeping the song store and filtering in the widget. Several callers need the same view of the rows: the menu, a button bar, and the play panel's insert buttons. Numbers must survive filtering and sorting, which position-based numbering cannot do.

I'll put the lookup of the selected row into one `selectedRow` helper that returns −1 when nothing is selected or when the selection is the blank placeholder row. An empty table still keeps that one blank row. Every action but 新增任务 goes through the helper. Viewing or editing from the placeholder still opens the editor, just with an empty `MediaTask`, and `openRow` may return null, so I only connect `saved` when it doesn't. After a save the main window is restored if it was minimized. The buttons (本日, 本周, 本月, 全部, 排序, 查看, 删除, 编辑, 新建, 开关) live in a new page widget around the table, so the main window can keep wiring signals to the table itself.

For interaction: clicking the start-time header sorts, and a double-click views read-only. A right click first selects the row under the pointer, so the context menu acts on what the user sees. Selection changes emit `previewWanted(row, false)` to refresh the preview lists without switching tabs. The first selection also starts the station's idle watcher. A left click with the 预览列表 option on asks to open the preview tab too, except right after play now, so the left panel stays on the play list. The mouse wheel turns pages while the table has focus, one page per 120 units of angle delta, and behaves normally otherwise. Redraws and recolouring are wrapped in `setUpdatesEnabled` so large lists don't flicker.

Elsewhere the main window must add the page in place of the bare table. It connects `page->table()` to `showPlayList` and `showTaskPreview`. The play panel needs handles on its preview lists and insert buttons that call the same model. The task file store needs a write path and rename cleanup for the editor. The header for this class needs the new members, `rows_`, `selectedOnce_` and `playedNow_`, plus the event overrides.

Tests should pin down several things. Numbers come from the model, not the position, after sort and filter. Delete, switch and insert with no selection or on the placeholder do nothing. A right click selects before the menu opens. The left-click preview does not open the tab immediately after play now. The running-row colouring still follows status changes and the ListColor flag.